When playback starts, and again after the host changes the sample rate, the equaliser's bands audibly sweep for a moment instead of sounding at their settings. A host that announces the sample rate it already uses also resets the filters and loses their signal history. Changing the high-pass frequency jumps rather than moving smoothly. Playback should sound at its settings from the first sample, a repeated rate should change nothing, and measurements must stay exactly as they are.

After a build, each band's filters start at the designs' defaults and glide to the pushed values over about a tenth of a second. That is what the learned values were defined with on the measuring side, but on the playback chain it is an audible sweep. The playback chain is built in the constructor through configureChain. A measured chain later reaches the audio thread through publishGains. And setSampleRate currently calls configureChain even when the rate has not changed, so a host repeating the same rate still rebuilds the bands. The band now offers start-at-settings and a frequency glide, and both survive a rebuild. So I only need to switch them on for chains that play. I don't put this in configureChain, because measuring chains go through it too, and their plain behaviour is what the learned values rest on. Instead I add a small preparePlayback. It turns on start-at-settings for every band and frequency glide for the high-pass band. I call it once in the constructor and on the chain in publishGains just before the audio thread can take it. That chain can be null, so I guard for that.

In setSampleRate I fold the same-rate case into the early return. A repeat then leaves the bands' settings and history alone, and only a real change restarts listening and reconfigures. The header comment for setChannels and setSampleRate needs to describe this. Tests should check that a fresh band's first samples match a band warmed up on silence. They should also check that a same-rate call leaves the output untouched, and that measuring chains still glide from the defaults.